Signing a large lot is slow at the final step. After its RPS are signed in parallel, the lot's own signature needs the canonical form of the whole lot. That runs on a single thread and becomes the longest serial stage. It should use the other cores while producing exactly the same bytes.

Today the direct signature plan (the class with Compute, Write and the SignatureDigest member) canonicalises the signed element with whatever options it builds. The canonicaliser's writer walks every child serially, so canonicalising a lot with many RPS runs on one thread. The canonicaliser is gaining an optional ForEach in CanonicalOptions that lets it render the children of a crowded element apart and join them in order. The plan needs a way to carry such a callback and pass it in when it canonicalises. So I give it a ShareOut setter and a stored m_forEach, empty by default. Only SignSkeleton, which signs the lot alone after its RPS, sets it, and it sets it to run over the worker pool. The RPS, which are already signed side by side, leave it empty so they do not oversubscribe the threads.

I still need to check where the plan builds its CanonicalOptions and make it copy m_forEach into ForEach. Since the option is optional, an empty function must keep the serial path unchanged. A test should pin down that rendering the children apart, even in reverse order and with an excluded Signature, comments, PIs, a filled value, and both inclusive and exclusive forms, gives the same bytes as the reference canonicaliser.